Several statements in the DVB record import code run past the project's line-length limit. Examples are the magic-bytes check, the satellite count clamp, the group prompt call and the summary message at the end of the import. The same problem appears in a few other source files. The long lines are hard to read in side-by-side views and trip the formatter check, so they add noise to unrelated work. I want these lines wrapped to the limit with no change in behaviour, so the code formats cleanly and stays consistent.

In this file, `beginsWithMagic` puts its size test and its `std::equal` comparison on one long line. Inside `importDvbRecords`, several lines go past the limit: the `std::min<std::size_t>` computation of `satCount`, the `prompter.ask(0, dvbGroupTitle(r), Buttons::YesNoCancel, Icon::Question)` call, the `summary +=` line for `msg::ChannelsNotCopied`, and the conditional first argument to `prompter.message`. None of this is a logic problem. The statements are simply wider than the column limit the rest of the code follows. The same holds for an inline `columnBox` accessor, the `kHeaderPieces` initializer and a `satBlanks` ternary in the column-piece code elsewhere.

I'll only re-wrap the lines. I'll break after `&&` and `=`, and split the ternary so `?` and `:` line up. I'm not adding temporaries, shortening names or restructuring the expressions, even though that could also shorten the lines. Those edits change the code's meaning on paper and make review harder. A whitespace-only pass can be checked at a glance. The header table becomes two entries per line, which is probably what the formatter settles on. Every entry keeps its exact text and order, including the padded spaces inside the strings. Those spaces decide column alignment in the output, so I have to keep every literal character for character.

The edge cases are about keeping the same tokens in the same order. The `>=` bound in the magic check, the clamp arguments, the operand order of the `added > 0` ternary and the arguments to `formatString` all have to stay exactly as they are. No test needs to change. The existing import and listing tests should pass as before. A formatter check run over the touched files should now report nothing, and that check is what keeps the code from drifting back.